Typists transcribing recordings cannot change the playback speed. Hard passages, such as fast speakers or unclear audio, often need to be heard slower, and easy ones could go faster. The audio menu should let the user step the speed down or up in small increments within a sensible range, and return to normal speed, all from keyboard shortcuts. The window should show the current speed next to the recording's length, and show nothing at normal speed. The chosen speed should carry over to recordings opened later.

Right now Transport handles position, jumping, seeking and the knob. It has no notion of playback rate, so the player always runs at its default speed. I'll give Transport an integer speed held in tenths, bounded between half and double speed and starting at normal. Using integers instead of a raw double keeps the steps exact. Repeated 0.1 additions would drift, comparing against "normal" would get unreliable, and the label would end up showing things like 0.7000001. All changes go through one private setter. It clamps with qBound, returns early if nothing changed, pushes speed() to m_player.setSpeed, and emits speedChanged along with speedShown. The early return keeps slowDown at the floor and speedUp at the ceiling from sending redundant signals. Because the value lives on Transport and not on the media, it holds across files. I still need to check that MediaPlayer actually has a setSpeed and that opening a new file doesn't reset the player's rate.

The public setSpeed(double) takes arbitrary input. It ignores non-finite values, bounds the value before rounding so a huge number can't overflow the int conversion, and then rounds to the nearest tenth. speedText builds "0.7×" from integer division and remainder. That avoids locale-dependent number formatting, and it returns an empty string at normal speed.

Other pieces have to change with this. There are commands for slower, faster and normal with F8, F9 and Ctrl+F9, placed in the audio menu after a separator. MainWindow needs a label beside the length that is connected to speedShown. Tests should pin down that the speed clamps at both ends, that 0.74 rounds to 0.7, that NaN is ignored, that no signal fires at the limits, and that the text is empty at 1.0 and reads "2.0×" at the top.